A file name or path that contains a line break or tab shows badly in the entry list's hover tooltip. The break either splits the tooltip line or runs the parts together. The tooltip should show the whole name on one line with its breaks and tabs visible, the same way the rows, the review and the canvases show them.

Today EntryListModel::data answers Qt::ToolTipRole by building a small rich-text block of name, a line break, then the whole path. It puts content.name and content.wholePath in raw, escaped with toHtmlEscaped so markup stays literal. The escaping protects against markup but not against control characters. A newline or tab inside a name still reaches the tooltip and disturbs its layout. The row painter and the canvas labels are getting oneLineText (or the oneLineLabel wrapper) so that breaks become visible glyphs ("⏎", "⇥"), and the tooltip is the one place left that would disagree.

I'll pass each string through oneLineText before escaping. The order matters: oneLineText works on std::string and may produce non-ASCII symbols, so I convert with QString::fromStdString and then escape. The deliberate <br> between name and path stays, because that break is layout, not data. A test could set an entry named "a\nb" and check that the tooltip holds the ⏎ glyph and no raw newline, and that markup characters still come out escaped.